When another device of the account refuses a text and tells its sender, this device does record the refusal. But a copy of the text that was already stored here stays in the chat. That copy can come from a live push that arrived before the notice, or from a history download that stored pages before it reached the notice. It stays visible, and the conversation's row may still name it as the newest line. A refused text should leave the chat as if the user had deleted it. The conversation row should then point at the newest line still shown, so every device agrees on what was refused.

Today the message store's DeleteMessage(int localId) takes the database mutex and looks up the message's totype. It flags the message deleted=1. Then, for each non-service row in nq_messagenew that names this message, it finds the newest undeleted message of the same kind in that conversation. It repoints the row to that message's id, type, content and time, or deletes the row when nothing is left. This is exactly the "delete a line" behaviour I want for a refused text. The trouble is that it acquires the lock itself and works on the default Database().

The refusal path has to hold its own locks. It takes the message insert lock and then the database mutex, so nothing new is stored between looking for copies and committing. It also runs everything in one transaction, so a text is taken out only when its refusal is kept. Calling the existing entry point from inside that would re-lock and step outside the transaction. It might also hit a different handle than ServiceDatabase().

So I split the function. The int overload keeps locking the mutex and returns 0 without a database. Otherwise it delegates to a new overload taking TDBManager& db and a long long localId, for callers that already hold the lock on db. The body moves over unchanged apart from db-> becoming db. Taking long long fits ids read with GetInt64 in the refusal code. I prefer this to copying the row-repair logic into the refusal code, because two copies of "which line does the conversation show now" would drift apart. The new overload needs a declaration in the header, with a note that the caller holds the lock.

Edge cases stay as before. A missing message or a failed update returns 0, which the caller treats as a failure and should abort its transaction on. Conversations whose remaining lines are all deleted lose their row. A test should cover both roads, a live push before the notice and a download that hands over pages before reaching the notice. Afterwards, no undeleted row should carry the refused msgid, and the earlier line should still be shown. The conversation row's msgid should resolve to that earlier line, and no refusal should be owed.